The system settings editor has three problems. First, a screen reader focused on the unit name box announces whatever text is typed in it instead of the field's name. Second, a stored IP address part longer than three characters, such as "0010", shows cut short. The row then no longer matches the stored data, and deleting that unit fails. Third, when a screen reader switches one of the timeout option buttons, the change is not counted, so leaving the dialog can drop it. Showing a unit must still not mark the dialog as changed.

In SysEdit::buildControls the DevName combo box already has the accessible name "名称". A screen reader, though, focuses the line edit inside the combo. That edit has no name of its own, so it reports its text as its name. The fix is to give DevName->lineEdit() the same name. A test can ask QAccessible for the interface of that line edit and check that its Name is "名称".

Each IPtext part has setMaxLength(3). That cap truncates a stored part like "0010" when showRow fills the field. After that, the fields no longer match the stored row, and the delete path cannot find the unit. I want to drop the cap completely and let the existing entry rules decide what a save accepts. Filtering on input would not help, because the stored value has to show in full. A test should store "10.0.0.0010", select that row, and check that IPtext_3 reads "0010". It should then answer Ok to "削除してもよろしいですか？" and confirm that DeviceCount drops to 1.

The Option4 buttons mark m_dirty on clicked. An accessibility toggle action changes the check state without emitting clicked, so the edit goes unnoticed. Switching to toggled catches that case. But toggled also fires when RefreshWindow and showRow set the buttons from stored values, and that would make merely browsing units count as a change. So I add an m_showing flag and skip marking dirty while it is set. Both RefreshWindow and showRow set it with a QScopedValueRollback, so it resets on every exit path and also nests correctly if one calls the other. The member needs declaring in the header with a false default; I still need to check that. Watching toggled on a radio group also fires for the button that turns off. That is harmless, because dirty is only set to true.

The test for this sets TimeOutCyclType so that showing unit 1 flips Option4, then checks that dirty() stays false. Next it runs toggleAction on a button that is not checked, through its accessible action interface, and expects dirty() to become true.